The link layer depends on the program's application state: a write request is built by a static member of WriteRequest that takes an AppState. Read requests are assembled by hand in several places. Building exchange requests from the session state should live outside the link layer, in one place that every caller shares.

Today WriteRequest::fromState sits in the link code and pulls in image/app_state.h just to copy the port, dataChecked and the write stream from the state. Read requests have no such helper. The window and the command line fill in port and stationType themselves, and one test file keeps its own private writeRequest and readRequest wrappers. So the exchange layer knows about AppState, and the same mapping is written in several spots. I am moving AppState under session/ and adding a session-level station_exchanges header with free functions writeRequest(state, port) and readRequest(state, port). Then write_exchange only needs image/stream_layout.h, probably for moduleCode, and drops the AppState forward declaration. I am not keeping fromState as a thin forwarder, because that would keep the dependency I want gone.

The callers that must switch are the window, runWrite and its verify read, the benchmark and the tests. The test-local wrappers are removed in favour of the shared ones. The trace is still set after construction where the command line needs it. The journal texts move to texts::session too. The round-trip test should still show that a plan written with writeRequest reads back unchanged.